On Windows, a report whose file name has characters outside the active code page cannot be stamped. Its size and modification time come back unknown, so a change to that file goes unnoticed. Stamping should reach any file name the program opens elsewhere, so that change detection works for every report.

TakeReportStamp hands the narrow `const char *` name straight to std::filesystem. On Windows that builds a path by converting through the active code page. A name containing characters outside that page converts wrongly. is_regular_file then fails or reports false, and the stamp stays unknown. Elsewhere, opening, config comparison and log comparison are moving to wide names through FileNamePath, and the command line is read in wide characters. The stamp has to use the same conversion, or a report that opens fine could never be stamped.

I convert once with FileNamePath into a local path. I reuse it for is_regular_file, file_size and last_write_time, rather than converting three times or keeping the raw name. The early returns on error stay as they are, and `known` is still set only when last_write_time succeeds. A test should stamp a file whose name has non-ASCII characters and expect known with the correct size. A plain ASCII name should stamp as before.